Today `serve --sign-in` on an address other than loopback works only with `--insecure-http`, so passwords cross the network in the clear and the page warns. The editor needs to serve HTTPS from a certificate chain and an unencrypted private key, both PEM files, given as `--tls-cert` and `--tls-key`. Sign-in on a network address should then work without that flag. The help should show how to do it.

`RegisterServe` fills a `ServeOptions` from CLI11 options and runs the server in its callback. I add two FILE options that write to the new `tlsCertificate` and `tlsKey` fields. I reword the `--insecure-http` help, since with TLS that flag only matters for plain HTTP. I also add a HTTPS sign-in example to the footer, split across two string literals to keep the line short. The callback itself does not change, because the options reach `EditorServer` as before.

I leave the "both or neither" rule out of CLI11. The `EditorServer` constructor already throws `Invalid` when only one of the two is given. `UseTls` throws `Invalid` naming the file that is missing or unreadable, holds no certificate or key (an encrypted key counts as none), or has a key that does not belong to the certificate. Checking in one place keeps every caller and message consistent. With TLS, a `Host` or `Origin` without a port must mean 443, and the origin scheme becomes `https://`.

Tests should check that:
- the help lists both options;
- `--tls-cert` alone fails with the pairing message;
- `--sign-in --listen 0.0.0.0:…` with a valid pair starts without `--insecure-http`;
- an encrypted key is refused, naming its file.